The startup work of the main window covers two jobs: probing whether the card reader can be used, and opening the station's data file, which means clearing temporary files that killed saves left behind, then loading under the data lock. Both are inline in the window's creation code, so they can only be exercised by building the window. Move this work out of the window so a test can drive it. The startup behaviour must not change.

Today FormCreate sets FInstalledFelicaPort to true, attempts a ReadFelicaCardID, and on an exception traces it, clears the flag and shows the message about the NFC port software. After InitSaveDir it runs RemoveStaleSaveFiles on GetSaveDirPath() and GetAutoBackupDir(), then calls LoadFromFile(GetSaveFilePath()) inside a TThLockHolder, treating an exception as a failed load. I'll put both into the station work file, which already holds the window-free stamp and exit work. I'll add ProbeCardReader, returning a bool and tracing the failure. OpenStationData will take the recorder and TStationPaths and use paths.SaveDir(), AutoBackupDir() and SaveFile() rather than the form's getters. I still need to check that those paths agree with the getters. The message box and the restore question stay in the form, since they are window work.

The tests should pin down several things. Leftover ".tmp-" files in both folders get removed. A good file loads with its users intact. A half-written file returns false and stays untouched on disk. For the probe, a non-card value fails, while "none" means no reader at all, and that should still count as usable.